The typing benchmark needs updating now that the program keeps persistent settings, probably including per-script encoding choices. Running it must leave the settings of whoever runs it untouched, and each run should start from a clean state so results do not depend on prior use.

Today typingStall builds a Program from only the OpeningInteraction and a RealProgramClock. Program's constructor is changing to also take the QSettings it reads from and writes to. The likely motivation is the new encoding menu, whose choices probably get remembered. So the benchmark has to supply a settings object. A default-constructed QSettings would point at the real per-user store. The benchmark would then overwrite the runner's preferences, and it would inherit whatever they had saved, which could skew the timing.

Instead I create a QTemporaryDir and back the settings with an INI file inside it, using QSettings::IniFormat. I declare the folder before the settings object, so the settings are destroyed first, while the folder still exists, and the folder is then removed. I add a brief comment explaining why. Other places that construct Program, probably including tests and main, also need the extra argument and still need a look. What matters to check is that the benchmark still gets past the splash and triggers mnukeymap as before, and that a run creates or changes nothing in the user's real settings.